The live video pane does more work per repaint than it should. Every paint rebuilds its view of the current frame, even when the same frame is only being repainted, for example while scrolling or when another window uncovers it. We want each new camera frame prepared for display once and reused for every repaint until a newer one arrives. Dropping the frame must still blank the pane. The pane must keep showing the camera's pixels exactly: same size, same colours, no red/blue swap. Its paint count must stay accurate so benchmarks can report painted frames.

Today CVideoSurface::paintEvent takes whatever the graph's Preview() slot holds into frame_. It builds a QPainter first, then returns early if the clipped target is empty. When there is a frame and a positive zoom, it constructs a fresh RGB32 QImage over frame_'s data, width, height and stride on every paint. It then draws the source rectangle scaled by zoom_. Otherwise it fills the target black. Wrapping the image is cheap, but it is repeated work for the same frame. It also ties the drawing code to this widget.

I plan to keep a QImage member next to frame_ and rebuild it only when Take() returns a frame different from the one held. The drawing itself moves into a helper that takes a painter, an image, the zoom and a target. That lets other code probably reuse the same painting, and a null image or non-positive zoom gives the black fill. The painter is now created only after the empty-target check. painted_ still counts only real frame draws, that is, a non-null image with zoom above zero. DropFrame has to clear both the image and the frame, so it moves out of the header. The image holds frame_'s memory, so frame_ must only be reset together with it, never before it.

A test should grab the pane while no new frame arrives and compare it pixel for pixel with the slot's frame, reading B, G, R from memory. That check pins down both the byte order and the row stride. The benchmark also needs a shown view so the painted count can be reported.